The phone page always reads as the page for a single device. When the campus service serves one room's panel, the page should say which room it is and offer a way back to the list of all rooms. It should also reach the service's own address. Its title, ready, unreachable and logged-out messages should speak of a room, the campus service and logging in again on the rooms page, not of a lone device. Chinese visitors should see these texts translated like the rest of the page. Without this, a room's panel is confusing.

Today `PhonePage::Find` takes only a path and a language, and caches each asset under the path plus a `#zh` suffix for Chinese. The root path is built by `html(language)`. It fills `{{lang}}` and `{{title}}`, and `texts(language)` embeds a JSON object of the `kTexts` strings. Each call to `texts` builds a fresh `QTranslator` and, for Chinese, loads the catalogue from `:/i18n/lumo_zh_CN.qm`. Nothing tells the page which service address to talk to or which room it belongs to, so every room would get the same single-device page.

I will pass a target, holding the api address and the room ID, through `Find` to `html` and `texts`. When the room is non-empty, `texts` first inserts the normal strings and then a second table of room strings. These cover the title, a "Room %1." ready line, the unreachable message and the logged-out message. Because `QJsonObject::insert` replaces existing keys, the room wording wins wherever a key is shared, and no second code path is needed for the rest of the page. `html` replaces `{{api}}` with the escaped api address. For a room it replaces `{{back}}` with a paragraph linking to "/" as "All rooms", followed by the escaped room ID. After that, an unconditional replace empties `{{back}}`, so a device page never shows the raw placeholder. The title is still read back out of the JSON, so a room page gets the room title for free.

Translation now happens in two places, the JSON texts and the back link. So I am pulling it into one static `Translated(context, source, language)` helper. It keeps a function-local static `QTranslator` that is loaded once, rather than loading the catalogue again on every render. If the load fails or a string has no translation, it falls back to the source text, as the old loop did. The source is now decoded as UTF-8 rather than Latin-1, which makes no difference for these ASCII sources. "All rooms" is marked with `QT_TRANSLATE_NOOP` so the extraction tool picks it up. `texts` no longer needs member state, so it can drop its `const` member form.

The cache is the sharp edge. The root page now depends on the target, so its key has to include the api and room, or the first room served would be handed to every visitor. I am adding them only for "/". The CSS, pictures and icons do not vary by target, and adding the target to every key would multiply identical entries. The cache grows with each distinct api-and-room pair it sees. That should be bounded by the configured rooms, but it is worth a look at how callers build the target. The fields are joined with `#`. Room IDs elsewhere are limited to letters, digits, `-` and `_`, so collisions between keys probably cannot happen in practice.

Callers of `Find` must now supply a target. The header needs the new signatures and the target type, and `phone.html` needs the `{{api}}` and `{{back}}` placeholders where they belong. The script also has to fill the `%1` in the ready text with the room, and it must use the api value for its requests. These changes sit outside this file and still need checking.

Tests should pin down the following. A device page, with an empty room, carries no back link and no leftover `{{back}}`. A room page shows the escaped room ID, the link to "/", the room title in `<title>`, and the room wording in the embedded JSON. The Chinese variant translates both the JSON texts and "All rooms". Two different rooms served from one `PhonePage` get different cached pages, while the static assets stay shared.